While the app works with a printer, the serial port is free to any other program whenever a link is briefly closed between steps of one job, such as the steps of a firmware update or the ports a search probes. Another program can take the port mid-job and break it. The port should belong to the current job from its first open until the job ends, even while closed.

Today the session's CloseAll just closes every link, and the worker calls it after each job and on shutdown. Nothing marks a port as ours once its device handle is closed, so between two steps of a job another program can open it. The link layer is getting a port lock that a link takes on its first open and keeps across Close until ReleasePort. The session therefore needs two ways of closing. CloseAll keeps today's meaning but leaves the ports held, and a new EndJob releases every link's port. The worker must call EndJob where it calls CloseAll now, both after each job and at the end of Run. Closing alone can't be made to release the lock, because the point is to hold the port across closes.

The search also needs support from the session. It should skip taking a second lock on a port this job already holds, so I add HoldsPort, which checks the link's HoldsLock for that name. After the search picks a port, the other probed ports should be let go, which is what ReleaseOtherPorts does. Probing now goes through a shared probe routine rather than threads using session links, so the search needs the session's observer, exposed through a LinkObserver getter. The header comment drops the old mention of probe threads. Tests should pin three things. A port stays locked after CloseAll and is free after EndJob. HoldsPort is false for unknown ports. ReleaseOtherPorts keeps only the named port.